With the software renderer, frames are paced by SDL's whole-millisecond sleeps, so a 60 Hz display gets about 62.5 frames a second. The timer also pins the main thread, and threads started after it, to a single processor. Frames should hold to the real refresh period, and no thread should be pinned.

Today the header declares LowestProcessorMask and PinThreadToLowestProcessor. cTimer's constructor calls the pinning function, which reads the process affinity through sched_getaffinity, keeps the lowest set bit and binds the thread with pthread_setaffinity_np. The monotonic counter reads the same on every processor, so pinning gains nothing. It also confines the main thread and every thread started later, such as the sound threads, to one core. I am dropping both functions and the call in cTimer. The header comment changes to "Clock and sleeping". Pacing needs a sleep finer than SDL_Delay, because a refresh period is not a whole number of milliseconds. I am adding SleepUntilCounter, which converts the counter units still left into seconds and calls std::this_thread::sleep_for. It returns at once when the target has already passed. The graphics device can then hold software-rendered frames to one refresh period. That period is 0 under the dummy and offscreen drivers, and falls back to 60 Hz when the display reports no rate.

The old LowestProcessorMask test goes away. A new test should check that constructing a cTimer leaves the calling thread's affinity unchanged, and that a thread started afterwards inherits the full original affinity mask.